A memo's tab stops are held in millimetre thousandths, but the TabStopPositions list shows them in the report's units. Anything written into that shown list, by a script adding an entry or by a stream reading a saved report, never reaches the positions the memo measures with. Edits to the shown list and tab stops loaded from a stream should take effect in the report's units, and they should survive a write and read of the band.

Today TabStopPositions() clears m_tabStopView and refills it from m_mmTabStops, turning each held value into the report's units. Nothing listens for changes to that view. So TabStopPositions()->Add("45.5") changes only a scratch copy, and the next call rebuilds it from the old m_mmTabStops. The streaming path has the same gap. A reader fills the view, and the values are dropped. They would also need the owning band's units, which are probably not yet settled mid-read.

I plan to add an OnChange handler on m_tabStopView. A flag, set while TabStopPositions() refills the view and cleared by a small scope guard, stops the handler from reacting to its own refill. During loading or reading, the handler only copies the strings aside and notes that they were read. After that, Loaded() sends them through SetTabStopPositions once the units are known. Outside of loading, it copies the edited view and calls SetTabStopPositions, so there is a single conversion path. The flag has to be mutable because TabStopPositions() is const. A test should set millimetres, set "30" and then add "45.5", and expect "30000" and "45500". It should then write and read the band and check that the held list matches and that the shown second entry reads "45.5".